The end-to-end tests each carry their own copy of the code that runs the Python archive generator. They should share one, so fixes land once. While tidying the shared test support, the header-line limit check should also build without ambiguous-else warnings.

ExpectHeaderLinesWithinLimits walks each header line and checks four limits: no line longer than 998, at most 78 wherever HasFoldingPoint finds a place to fold, only tab or printable ASCII, and encoded words of at most 75. The 78 check is an unbraced `if` wrapping EXPECT_LE with a streamed message. gtest assertions expand to an if/else construct, so a bare `if` around one can leave an ambiguous else. Compilers probably warn about it, and that is a nuisance once the shared test code is built under stricter warnings. Bracing that single `if` fixes it without changing what is checked. The unbraced `for` loops around EXPECT_TRUE and EXPECT_LE can stay, since a loop has no else to bind.

The bigger change is in the end-to-end test files. Each defines its own kGenerator path and GenerateFrom wrapper around make_test_olm.py, one also a Generate wrapper, and those copies go away in favour of shared preset and description helpers. The description helper no longer takes a working directory, so the shared version has to place its desc.json somewhere itself, and I need to make sure concurrent tests don't collide on it. ASSERT_EQ in a void helper only returns from the helper, so callers may want to check for fatal failures. The existing tests, rebuilt warning-free, are the check.